On POSIX, naming a file on the command line fails when its on-disk name has no CP949 form, uses decomposed Hangul, or is raw CP949 bytes. The name is converted and rejected, or never matches. Files named this way should open as they exist on disk.

Today the command checks each FILE argument with GivenValuesFit and turns it into CP949 via ctx.Cp949. A UTF-8 name with no CP949 equivalent is rejected. A decomposed-Hangul or raw-byte name converts to text that probably does not match what the folder listing holds. I will not loosen the fit check, because the conversion itself is lossy. Instead the platform should find the name in the listing. On POSIX, ListedFileText lists the folder through files.ListFiles. It builds the native path of prefix plus each entry and compares that with the native folder path plus the given name. When they match, it returns the listed text. The base class returns empty, so other platforms keep the old path. The command only runs the fit check and Cp949 when nothing is found.

There are edge cases. I refuse names that contain '/' so the name cannot escape the folder. The prefix needs a trailing '\\', and the native form needs a trailing '/', unless they are empty. If the listing fails, the result is empty. Tests should cover a name with no CP949 form, a decomposed-Hangul name, a raw-byte file, a missing file that still gets the old error, and a name containing a slash.